Today every HTTP request the kiosk sends builds a fresh network manager, and each manager runs its own network thread. On machines that scan for months, the heap keeps growing. All requests should go through a single manager for the life of the application. Each request must still get a connection of its own and must not carry cookies or other state into the next one. Three smaller faults also need fixing. An empty header value, such as an empty database name, is dropped. A POST without a body sends no length, and some servers answer 411. Failure texts that reach the login screen should be in Portuguese.

Right now `HttpClient::send` makes a new `QNetworkAccessManager` for every call. It holds it in a `unique_ptr` whose deleter calls `deleteLater`, and the reply is held the same way. The comment says this was on purpose: no connection, and no failed TLS session, is shared between requests. The price is that every manager brings its own network thread and internal caches. Over months of scanning, deferred deletions of those add up and the heap grows. So I want one manager for the whole run.

I will give it a static accessor, `networkManager()`, which creates the manager lazily, parented to the application object. A manager belongs to a thread, so I refuse calls when there is no application or when the caller is off the application's thread. Each case throws `StateError`. I keep the manager in a `QPointer` so that "gone" can be noticed. I also register a post routine with `qAddPostRoutine` that deletes it while the application still exists, so a later application gets a fresh one. That fits tests, which can build more than one application.

A shared manager would undo the old isolation unless I put it back per request. Requests already send `Connection: close` and disable HTTP/2. I will also set the connection-cache expiry to 0, so a connection that a server leaves open is dropped once idle instead of reused. I will set cookie load and save control to manual, so nothing sticks in the manager's cookie jar. TLS is the remaining gap. Test CAs are set through `setExtraCaCertificatesForTesting`, and cached connections keep the TLS configuration they were made with. That setter will therefore clear the manager's connection cache when a manager exists.

Ownership of the reply changes as well. When the application ends, the manager deletes its replies, so a unique pointer to the reply could double-delete. I will hold it in a `QPointer` inside a small guard whose destructor calls `deleteLater` only if the reply still exists. Deleting later is still needed because the coroutine may resume inside the reply's finished signal. After the wait, a null pointer means the manager was torn down underneath the request. I report that as a transport failure instead of touching a dead object.

There are three side fixes. `QString().toUtf8()` can give a null `QByteArray`, and Qt drops a header whose value is null, so I turn null into an empty array. For POST, PUT and PATCH with no body I send `Content-Length: 0`. The login screen shows exception texts, so the invalid URL, control-character, timeout and redirect messages become Portuguese. The transport error keeps `errorString()`, which follows whatever Qt translator is installed. The header documentation needs to say all of this. Callers elsewhere that build path parts probably need a look too; `InvalidPathException` appears in the header for "." and "..".

Tests should pin down several things. One manager serves a mix of sequential and concurrent requests and lives on the application thread. Each request arrives on its own accepted connection with `Connection: close`, and the finished count matches. A null and an empty database name both go out as an empty header. Bodyless POSTs carry a zero length. The Portuguese failure texts are checked, skipping when Qt's pt_BR translations are missing.